The solver benchmark has no family for boards of few pieces on the Cross, which are the hardest boards of all. When CaDiCaL runs out of time on a question, nothing else checks our answer. Add such a family, sampled for the outside check. Where CaDiCaL times out, put the question to an integer program with its own longer time limit, so these boards still get an outside verdict.

Today RunSettings samples only two families for CaDiCaL: outsideEveryBoard for "boards" and outsideEveryHard for "hard", with a single outsideLimitSeconds. Each Row holds one OutsideRun, and Measured counts outsideCompared, the questions that both we and CaDiCaL decided. A new "cross" family needs its own sampling interval, outsideEveryCross with a default of 100, to match the usage text. The glpsol fallback needs a limit of its own, integerLimitSeconds with a default of 60, because its relaxation refutes boards that CaDiCaL cannot decide in 5 seconds. So I am giving Row an integerRan flag and a second OutsideRun, and giving Measured an integerCompared count next to outsideCompared. I am not reusing the one outside slot, so the report can show both verdicts.

In MeasureAll, the two-family ternary gives way to a map from family name to interval. That way "cross" needs no new branch. The rule-and-answer check moves into CheckOutside, which both solvers share. A test should pin down three things. A family absent from the map always runs. An interval of 0 skips the family. The integer program runs only after CaDiCaL's answer comes back Undecided.